`zoltctl eq import` and `eq export` decide what kind of preset a file is from its name and a minimum size, unlike `dump` and `diff`. A file longer than a real preset is accepted, and on import it is rewritten with its extra tail. A one-mode file named .dat is treated as all-modes. The eq commands should read presets exactly as dump and diff do: only the two real preset sizes, with the size deciding the kind. Also, export silently writes out-of-step stored values as the nearest step. Each such value should be named on standard error.

Today `LoadPreset` reads the preset with `ReadRegularFile` and a 1 MiB cap shared with filter lists. It then classifies the file. A `.dat` suffix, or any name not ending in `.dia` whose size is at least `kAllModesFileSize`, means all-modes. Anything else is one-mode. The only size checks are lower bounds: "shorter than a one-mode file" and "shorter than an all-modes file". So a 3000-byte `.dia`, or a 60000-byte file of any name, passes. Import then edits the image at its computed offset and hands the whole buffer, tail included, to `ReplaceFile`. A 2778-byte file named `.dat` is refused as too short for all-modes, although it is a perfectly good one-mode preset.

The cause is that the eq code has its own preset reader, separate from the one `dump` and `diff` use. Patching the bounds here would leave two readers that can drift apart again. So I load through `ReadPresetFile` into an `SPresetFile` and let its `m_bAllModes` decide the kind. Its refusals come back in `error`, and I print them with the usual "zoltctl: " prefix. The tests then expect text like "2777 bytes, neither a one-mode file (2778 bytes) nor an all-modes file (57019 bytes)". With this, `EndsWith` and the `<cstring>` include go away. `ReadBytes` goes too, because only the filter list still needs `ReadRegularFile`. I rename its cap `kLargestList`, since it no longer covers presets.

The local struct gets renamed `SEditedPreset` so it does not clash with `SPresetFile`. It holds the path, the loaded file and the mode. The image offset no longer needs to be computed by hand. I ask `m_file.ImageOf(m_nMode)` for it and take the offset from the start of `m_abBytes` to get a writable pointer, because `ImageOf` returns a read-only one. Going through the offset rather than a `const_cast` keeps the write plainly into the vector that `ReplaceFile` will save. The current mode for an all-modes file comes from `System()[sysblock::kMode]` instead of indexing raw bytes. The rule stays the same: an explicit `:MODE`, else the stored mode if it is 1..21, else 1.

Edge cases: a one-mode file named `.dat` is now read as its one mode. Adding `:2` to it still gives the usage refusal, since that check keys on the kind, not the name. Any size other than the two exact ones exits with `kExitFile`, writes nothing on out, and leaves the file byte-for-byte as it was. Because that refusal happens before the list is even read, nothing is written.

For export, I add a loop over `ExportClampNotes(nBlock, Image())` after printing the list. Each note goes to err prefixed with "zoltctl: eq export: " and the block name. That means `Export` needs the block name, so `RunEq` passes `words[3]` through. The list on out stays exactly what `ExportFilterList` produces; only err gains lines. The exit code stays `kExitDone`.

Tests should pin these down. Sizes one below and one above each preset size, and a much longer all-modes file, should all be refused with the exact message, empty out, and unchanged contents. A one-mode `.dat` should import into the one-mode image and refuse a mode suffix. For export, a band with frequency, gain, Q and type bytes inside their steps should give empty err. The same band pushed outside each range should name each value, and its list should match the in-steps output for the same values.